The select-list and select controls manage the lifetimes of their record-set model, query resource and three child parts (text entry, button, list) with hand-written AddRef/Release pairs and manual deletes. Every setter repeats the same add-then-release dance, and the error paths for parsed queries and script objects handed to the heap each need their own cleanup. That makes leaks and double releases easy to introduce. The ownership should be held and released automatically, with the same behaviour as today, in line with the neighbouring database and index-field code that is being moved the same way.

Today SelectList keeps `model_` and `resource_` as raw pointers. SetModel and SetQueryResource each add a reference to the incoming pointer, release the old one and store the new one, and the destructor releases both by hand. UseOptions builds an OptionList with new, passes it to SetModel and then releases its own reference. SetQuery parses into a raw IndexQuery and releases it only on the success branch, after UseRecordSet. If the parser ever hands back a query while also returning a nonzero code, that reference is probably never dropped. GetValue gives a fresh script object to `heap->NewObject` and deletes it itself when that call fails.

The header already turns these members into `RefPtr<RecordSet>` and `RefPtr<Resource>`, and the SelectControl parts into `RefPtr<TextEntryControl>`, `RefPtr<ButtonControl>` and `RefPtr<SelectList>`. So this file has to follow. The setters reduce to `Assign`, and the destructor resets the two members explicitly so the release still happens before DetachFromForm, as it does now. For objects that start with one reference from new (the OptionList, the parsed query, the three parts) I use `RefPtr<T>::Adopt`, so no extra reference is taken and none needs dropping. In SetQuery I keep a raw out-parameter for SqlParser::Parse and adopt it right after the call. Then every exit path lets go of the query, which removes the success-only release. Where a raw pointer is expected, as for Parse and UseRecordSet, I pass `.Get()`.

For the heap, the other callers now pass a `std::unique_ptr` to NewObject, so GetValue wraps the object the model makes in one. I should check that NewObject frees the object on failure, so the manual delete can go. The existing comment that the heap owns the object still holds.

SelectControl repeats a three-element initializer list of casts in both the constructor and the destructor. I would rather have a small private helper returning a `std::array<FormControl*, 3>` of the raw parts, which needs `<array>` in the header. The alternative of keeping the inline initializer list with `.Get()` calls would just make the noise worse. Comparisons in OnControlEvent and Resolve compare against raw FormControl or object pointers, so they go through `.Get()` rather than relying on RefPtr having mixed comparisons.

The subtle case is the SelectControl destructor. It currently releases each part inside the loop, right after clearing its listener and detaching its node, in text, button, list order. With RefPtr members the loop only clears listeners and detaches nodes. The parts are released when the members are destroyed after the body, in reverse declaration order: list, button, text. That still comes after DetachFromForm and CloseDropDown, which is the ordering the existing comment cares about. The comparison in Resolve that rewrites `ref->object` from the list to this control must keep working unchanged.

Tests should check that setting a model twice, or the same model again, leaves reference counts balanced. They should check that UseOptions followed by a real query frees the option list, and that a failing query leaves the current record set shown. They should also check that a failed heap allocation in GetValue does not leak or double-free the script object. Finally, destroying a SelectControl while a form and a drop-down are active should tear down cleanly, with each part freed exactly once.